The line renderer's "which curve is being dragged" argument is a bare 16-bit integer. Its meaning is packed into arithmetic codes: 0 means nothing, 100 × k + i is a slur, and 600 + i and 700 + i are half-slurs. Every caller and drawing routine has to know these codes. I want the selection expressed as a typed value whose meaning is clear at each use, with drawing behaviour unchanged.

Today `elemyaz2`, `elemyaz4`, `draw` and `drawElement` take an `std::int16_t seçilen`, and `continuationTies`, `slurs` and `triplets` take it too. Those routines decode it by hand. `continuationTies` compares it against `600 + i` and `700 + i` and passes the literal layers 6 and 7 to `elipsciz`. `slurs` skips a slur when it equals `100 * k + i` and colours it when it is nonzero and equal to `first` or `i`. `EditView::redrawLeavingOut` tests it against 0. The encoding is spread across these places, so a caller can easily build the wrong number.

I'll replace the integer with a `CurveSelection` value in its own header. It offers `leavesOut(layer, i)` for the skip tests and `colours(first, i)` for the colouring test. A default-constructed value means "nothing", which replaces the old default argument 0. Named layer constants replace 6 and 7. I prefer this to an enum or to keeping the int with helper functions, because it keeps the two questions in one place and makes the empty state explicit. The header comment mentions 500 + i, so the triplet path needs the same treatment. The `EditHost` interface and every caller that builds a selection still need a look. Tests should pin each old code to its new form: a slur at layer k, the two half-slur layers, and the empty selection. They should also confirm that the zoom canvas still draws every curve.